The city catalogue tells us a country, a region, a key and a name for every place, but nothing about where the place actually is. Anything that needs the position of the user's chosen city, such as distances or sun-based calculations, has nowhere to get it. Every city row should carry its latitude and longitude, accurate to about a tenth of a degree. Places that appear twice should agree with themselves, and same-named places in different regions should each get their own position. No row should be left without coordinates.

Today a catalogue row is looked up by country and position through `catalogue_city`, or walked through `CATALOGUE_COUNTRIES[i].cities`. It holds a region key, a city key and a display name, and that is all. The existing tests check that table's shape: row contents via `check_row`, counts, and the countries with a single city. None of it says where a place is, so the data itself has to grow. I plan to store latitude and longitude on each `CityEntry` as integers scaled by a shared `CATALOGUE_COORDINATE_SCALE`, hence `latitude_e4` and `longitude_e4`, rather than doubles. Integers keep the generated table compact and exact, and they make "the same place" an exact equality check instead of a floating comparison.

The coordinates come in with the table's generator and data, which I'll still need to look at. This file only has to pin down that the numbers are right. The sensible check is against places whose positions I know independently. I'll spread them so that each sign of latitude and longitude is covered: Nassau has a negative longitude, Suva a negative latitude with a longitude near 178, and Sydney and New York fill in the rest. A swapped or mis-signed column would fail at least one of these. I'll compare each expected value, multiplied by the scale, against the stored integer with a tolerance of 1000 units, which is a tenth of a degree. That is loose enough to forgive different sources and tight enough to catch a city that landed on the wrong row.

The catalogue has awkward cases I want to cover explicitly. Russia lists Moscow at position 0 and again at 627, and Ukraine lists Kovel at 45 and 46. Those duplicate rows must carry the same point. The two Aksays at Russian positions 18 and 19 share a display name, and only their region keys tell them apart: one is in the Rostov area, the other in Dagestan, with city keys `aksaj` and `aksaj2`. If the coordinates were joined by name, both would end up in one place. So I'll check each against its own known position, and also reassert their region and key with `check_row`, so that a reordering can't quietly swap what the test means. Yaya at position 1289 anchors the tail of Russia's table.

For Yakutsk, Sydney and New York I don't want to tie the test to a position that could shift when the data is regenerated. I'll find those rows by `city_key` inside the country instead, and use `REQUIRE` so that a missing key fails clearly and never dereferences null.

Beyond the samples, I want a sweep over every row of every country. Latitude must lie within ±90 times the scale and longitude within ±180 times the scale. The pair 0,0 must never appear, since that is open sea and almost certainly means the data left the row unfilled. Any two rows in one country with the same `city_key` must have identical coordinates, which generalises the Moscow and Kovel cases. That pairwise loop is quadratic per country, but the tables are small enough that it shouldn't matter.

I need `<cmath>` and `<cstdlib>` for `std::abs` on both the double differences and the integer fields. I'll use `CAPTURE` on the country and the position or key so that any failure names the offending row directly.